The kelvo-admin subcommands each check their own arguments by hand, and they do it inconsistently. The dump command accepts --order only as two separate words placed after DIR and TABLE. No command responds to --help or -h. The passwd command runs the user code through upperAscii before counting characters, so a Thai code may be measured wrongly. Options should be accepted before or after the directory, in both "--order N" and "--order=N" form. Every command should print its usage on request. A top-level help should list every command, the table names and the exit codes.

Today each run function does its own argument check. runCheck, runReindex and runUpgrade want exactly one argument, and runPasswd wants two. runDump takes either two arguments or four with args[2] == "--order", so "--order=1" placed before DIR is rejected. On any mismatch these functions print a hard-coded usage string and return 2. None of them knows about --help or -h. passwd takes args[1] through upperAscii and then checks its byte length against 1 to 6. A Thai code is several bytes in UTF-8, so it is probably measured wrongly. The site stores it in the table's code page, which the test's tis() helper reflects.

Patching every command by hand would keep the drift going. I'd rather give each command a Command descriptor (kCheck, kDump, kPasswd and so on) and have one parser, commandLine. It takes the descriptor, the args, the positional count and the options that carry values, and it returns either parsed options or a return code through rc. The usage text then comes from a single place, --help can print it to stdout with code 0, and unknown options and surplus positionals get uniform errors on stderr with code 2. For dump, --order is read through o->value, and an empty value is now rejected along with non-numbers and out-of-range numbers. passwd gets a shared userCode check that handles Thai codes, probably together with site creation, which is why site_create.h comes in. The top-level help and the "help CMD" form still need a look where the commands are dispatched.

Edge cases to cover: "--order=1" placed before the positionals, "--order 1" placed after them, an option a command doesn't take (upgrade --yes), an extra positional on check, and an --order beyond the index count.

The test should create a site with a Thai user. It should confirm that both dump spellings give identical output containing ",สมชาย,", and that passwd on the Thai code lets the user log in with the new password. A table of cases should pin codes plus stdout or stderr prefixes for "check --help", "reindex -h", "help config", the extra-argument error, the unknown-option error and the out-of-range --order. "--help", "-h" and "help" should each list the commands, the tables including Userlist, and the exit codes.